The idle benchmark starts the whole app, lets it sit with the notch closed, and prints its CPU share and resident memory next to "aim" figures. It always exits 0, though, so a regression that leaves a poll or an animation running, or that bloats memory, goes unnoticed unless someone reads the output. It should fail with a non-zero exit when idle CPU goes past 1% of one core or resident memory goes past 80 MB, like the other benchmarks. It should also run for a shorter default time so it fits into routine runs.

Today main runs the app for `seconds` (default 60), measures the CPU time used since start, and works out its share of one core. It prints that share and the resident MB, each followed by an "aim < …" note, and then returns 0 no matter what. The limits are only text. The other benchmarks are moving to a shared checker in BenchSupport, `bench::Limits`, with `atMost` / `holds` / `exactly` and `exitCode()`. That checker prints each figure against its limit and reports a failure through the exit code. This one should use it too, rather than grow its own pass/fail printing like the old `check` and `report` helpers the shelf and note benches carried.

So I keep one summary line: the idle seconds, the platform name and the CPU seconds used. Then I put the share under `atMost` with a limit of 1 %, and the resident memory under a limit of 80 MB, and return `limits.exitCode()`. I'll add a short comment on why 1% is a fair bound. A closed panel only waits on timers and sockets, so anything polling or animating shows up as whole percents. The header comment should say the program now exits non-zero past its limits.

I also drop the default to 20 seconds so it costs less in a routine run; the argument still overrides it and is still held to at least 1 second. At 20 s, 1% is 0.2 s of CPU, which is still enough to show a stray timer. Startup work happens before the CPU baseline is taken, if the existing code takes it after launch, which is worth a glance. To check, run it once clean and once with a deliberate busy timer, and confirm the exit code flips.